The rotation tests repeat themselves. Whole-plane copying, quarter turns and scaling each have their own test, each with its own random plane, and the helper that makes those planes exists only for them. Meanwhile the table of shift cases already checks exact output plane by plane. I'd like these rotation tests trimmed to fewer, denser cases that keep every current guarantee: the last row and column are copied, a quarter turn and a doubling land on whole source pixels, and no read goes past the plane's end. The goal is a smaller suite that is quicker to read, with no loss of coverage.

Right now `randomPlane` builds a seeded plane of exactly width × height bytes, all nonzero, and three tests use it. `NoTurnCopiesThePlaneIncludingItsLastRowAndColumn` turns a 37 × 23 plane by nothing and expects the same bytes back. The quarter-turn test checks a 31 × 31 window around the viewfinder in a 61 × 53 plane. The scale test checks a 21 × 25 window of a doubled copy on the same size of plane. After those comes `ShiftsInterpolateRoundHalfUpAndGiveZeroOutside`, a table of tiny hand-written planes with their full expected output. The same consolidation is going on in the nearby disc, preview and fast-scan tests, and this file should follow it.

The two whole-pixel tests have the same shape. Both use a 61 × 53 random plane, the viewfinder at row 20, column 25, and a double loop over offsets a and b. I plan to merge them into one test that fills the plane inline with the same `mt19937` seed and the same 1..255 values. It computes the quarter-turned and the doubled outputs once and asserts both inside one loop. The doubled window limits the shared range to a in −10..10 and b in −12..12. I checked that the quarter-turn reads stay inside the plane over that range: source rows 30 + b run 18..42 and columns 33 − a run 23..43, both within 53 × 61. The doubled reads reach rows 0..40 and columns 1..49, which is also fine. The quarter-turn window gets a little smaller than ±15, which I accept: a rotation that is right over a 21 × 25 block is not plausibly wrong just outside it.

The no-turn copy doesn't need a random plane of its own. What it protects is the last row and column being carried over when there is no shift. A 3 × 2 plane with distinct nonzero bytes, {9, 8, 7, 6, 5, 4}, with zero shift and itself as the expected output, says exactly that. It goes into the shift table as its first row, and the table's comment gets a leading sentence saying so. The old test also passed a viewfinder of (12, 9) with zero match offsets. What matters there is only that the offsets are zero. The table builds its own rotation parameters from `shiftX` and `shiftY`, and I should confirm it passes angle 0 and scale 1, so that zero shifts really mean an identity turn.

I'm keeping one property from the helper's comment: every plane is exactly w × h bytes, so the sanitizer build still catches a read past the last row or column. `Bytes` vectors in the table are sized by their initialisers, and the merged test allocates 61 × 53. Nonzero source bytes still matter too. The function writes zero outside the plane, so a value of 0 in the source could hide a wrong read that came out as zero. The new 3 × 2 case avoids 0 for that reason.

I considered keeping `randomPlane` and simply calling it from the merged test. With only one caller left, a separate function with its own comment costs more than three inline lines. The `turned` helper stays, since both the merged test and the table-driven one use it.

After the change, the suite still pins down the following. A quarter turn about a match maps the destination (20 + a, 25 + b) to the source (30 + b, 33 − a). A scale of 2 about the viewfinder maps it to (20 + 2a, 25 + 2b) with no blending. An unshifted plane comes back byte for byte, edges included. The existing half-pixel and quarter-pixel rounding cases stay as they are. No other file should need to change, though I'll build under the sanitizer configuration to make sure the smaller planes still exercise the edge reads.